The alarm band refresh test skips itself whenever it runs during the first two minutes after midnight, because the timer's behaviour depends on the real time of day. Tests need to fix the time of day they see, so this test always runs and checks the refresh.

Today TimeOfDay always reads QTime::currentTime and turns the milliseconds since midnight into seconds as a float. The timer that refreshes the alarm band makes no check in the first minute of a day. So TheTimerRefreshesTheAlarmBand guards with a GTEST_SKIP when TimeOfDay() is below 120, and near midnight it quietly tests nothing. The cause is that there is no way to feed a chosen time to the code that reads TimeOfDay. AlarmCheckTimer already takes a Clock. But the timer handler the test calls probably reaches TimeOfDay directly, so threading a clock through its callers would touch more code than a replaceable source inside TimeOfDay.

I'll keep a function-local static std::function<float()> in the anonymous namespace. TimeOfDay calls it when it is set and otherwise falls back to the system clock. SetTimeOfDayClock replaces it, and an empty function restores the real clock. The header comments need updating to match. The test sets noon, calls timCKAlarm_Timer, resets the clock before its expectation, and checks the tip text "Alarm status update required". Resetting before the EXPECT keeps later tests on the real clock. If the handler itself throws, the override would leak, which is acceptable for now.